Some lines in this file don't match the project's formatting rules. One return statement in ValidadorNumero::mensajeRechazo runs past the column limit. The nested ternary that picks the focus widget in the TFNewFilter constructor has its "?" marks out of alignment. We want this file and its neighbours to match the formatter's output, with behaviour unchanged, so formatting checks pass and future diffs stay clean.

The behaviour is fine. This is purely layout, in line with a formatter pass that seems to be happening across the project: other files show long calls wrapped at a column limit and an include moved into sorted order. In mensajeRechazo, the chain of buscaTraduccion with a ternary key ("5605" versus "5604", depending on m_decimales > 0) and then .arg(m_rechazado) sits on one overlong line. I break it before the .arg call. In the TFNewFilter constructor, the chained conditional that chooses between nValor, cbValor, eValor and dDesde has its question marks out of line with the condition that reaches furthest right, esTipoTexto(campo.tipo). I pad the other conditions so every "?" lines up with that one.

I am not hand-tuning anything else. I want exactly what the formatter produces, so that rerunning it yields no further changes. The only risk is altering tokens by accident. The translation keys, the ternary's branch order, the static_casts and the setFocus condition must stay identical. No new test is needed. The existing tests, such as the TFClientes suite, should still pass, and a formatter check over the file should report nothing.